The fault-injection test helpers no longer follow the project's C++ formatting style. Several lines run well past the column limit, including the long figures-summary string and the gfix and fbstat calls. Braced argument lists, chained calls and trailing comments are laid out differently from the rest of the code base. As a result, running the formatter over these files produces noise, and reviews get cluttered with whitespace changes. Please bring these files into line with the house style without changing any behaviour or output, including the exact text of the final FAULTS summary line.

Right now `figuresLine` builds the suite's last line from one long `QStringLiteral` that runs far past the column limit. It then chains twelve `.arg` calls, indented less deeply than the formatter wants. `validate` and `forcedWrites` pass braced argument lists to `run` with no inner padding, and they put whole `QRegularExpression(...).match(...).hasMatch()` chains on single over-long lines. The neighbouring test files have the same kinds of lines. The shared header aligns the `Figures` member comments into a column, which the style does not do. Nothing here is a logic bug. The code is just out of step with the formatter's layout.

I am treating this as a formatting-only pass and letting the formatter's rules decide the layout, rather than hand-wrapping to taste. Hand-wrapping would drift again the next time someone formats. Where a line is too long, it gets broken at the points the formatter picks. Chained calls such as `.match(*report).hasMatch()` go onto separate lines with continuation indent. Braced lists like `{ QStringLiteral("-h"), dbFile }` get spaces inside the braces. The aligned trailing comments in `Figures` collapse to a single space before `//`.

The one place that needs real care is the summary string. To fit the limit I am splitting it into adjacent literals at "validation " / "errors=%6 escapes=%7 ". Adjacent literals concatenate at compile time, so the text stays identical only if the space stays at the end of the first piece. I have to keep that space, or the output would read "validationerrors". The `%N` placeholders and the order of the `.arg` calls stay the same, so the numbering of `%10`, `%11` and `%12` is unaffected. I am also keeping the combined expressions in `validate` and `forcedWrites` as they are. Only their line breaks change, and the `errors == 0 &&` and `r.code == 0 &&` conditions still short-circuit in the same order.

The other test files in the suite get the same treatment in the same pass, so the whole directory formats cleanly at once. That covers the journal-row builder, the `OtherProgram` isql launch, the chattr helpers, the ini tests and `sqlLiteral`. A partial pass would leave the formatter still reporting diffs. No declarations or call sites change.

For verification, I want the suite to build and run with the same results as before. In particular, the FAULTS line must print byte-for-byte the same format, with each figure in its place and a single space between "validation" and "errors". Running the formatter again over these files afterwards should produce no further changes. That confirms the layout matches the style and will not churn.